The sprite generators draw nearly every outlined shape in two steps. First they draw a rounded box or disc in the outline colour. Then they draw a second one that is one pixel smaller and in the fill colour. The inset offsets and radii are worked out by hand at each call site, so it is easy to get one wrong and hard to see what is meant. I want a single, clearly named way to draw "this shape with a one-pixel outline" that produces the same pixels as today. The enemy sprites in this file should use it, along with the other generators.

In this file the enemy sprites (Crawler, Drone, Scorpion and StriderGun) repeat the same idiom. One call is RoundFill in kOutline. The next is a RoundFill shifted by one pixel with width and height each two smaller, in kRust or kIron. Drone does the same with discs: Disc at radius 3.0 in kOutline, then radius 2.0 in kRed at the same centre. Every pair encodes the same geometry by hand: x+1, y+1, w-2, h-2, or radius minus one. Scorpion's claw loop works the same way, except its y is computed.

I will add two helpers to PixelArt, OutlinedRoundFill and OutlinedDisc, that make exactly those calls. Every existing pair keeps the inset arithmetic, so the output must stay pixel-identical. I checked each pair in this file against that rule. Crawler's 4,6,30,10 goes to 5,7,28,8, and its 30,5,9,9 goes to 31,6,7,7. Scorpion's 50,30,10,9 goes to 51,31,8,7, and its 61,y-2,10,7 goes to 62,y-1,8,5. StriderGun's 0,0,8,8 goes to 1,1,6,6. Drone's radius goes from 3 to 2. All of them fit.

Any pair that does not follow the rule must stay as written. Drone's RoundFill in kOutline followed by Bevel is not an outline-and-fill pair, so it stays. I considered a more general helper with a settable border width. Every use here is exactly one pixel, though, so a fixed one-pixel helper reads better and keeps the call sites short.

Other generators have the same pattern and should move over too, including the runner, coin, turret, medal, balloon, timer and rat sprites. Before converting each one I need to confirm its inner shape is exactly inset by one. RatDown's third RoundFill followed by Fill is not such a pair, so it stays. Two places build zero-padded names in different ways: the achievement icons use IconName, and the balloon sprites use snprintf with %02d. A shared two-digit formatter in the same library removes both, and also drops the cstdio include.

Tests should pin down that the generated images are byte-identical before and after. Small shapes need care. A box of width 2 has an inner fill of width 0, and a disc of radius below 1 has a fill of negative radius. The helpers should handle these the way the old paired calls did. The two-digit names must also stay the same, for example achievement_01 through achievement_20.